Listing and crystal data files are opened straight from the real directory below the current working directory, so the shared crystal helpers cannot run against files held in memory. Their file opening should go through whatever file system the program is given, so the dialogs can be tested without touching disk.

Today OpenListingFile closes the listing and reopens it from a directory prefix and name. AskInputMode does the same for the CrystalFile under "zetodata\". Both hand only the prefix and name to TextFile::Open. TextFile itself now takes a FileSystem and no longer touches the disk through file descriptors and opendir, so these helpers have to pass one along. I am adding a FileSystem& parameter to both rather than storing one inside TextFile or reaching for a global. That keeps the dependency visible at each call and lets a test supply an in-memory one. The early return when the listing is still open under the same name, ignoring case, stays as it is.

The callers in the atom and void programs need updating to pass program.io.files. So does the void file opening in ReadAtomLinesStep, and StructureIo gains the files member too. A test should check three things against an in-memory file system: a same-name reopen keeps the listing open, a different name switches files, and the crystal file resolves case-insensitively.